Several test files, including the UIML walk tests, no longer match what the project's formatter produces. Wrapped calls, parameterised test value lists and aligned initialiser tables are laid out by hand, so running the formatter rewrites them. That adds noise to unrelated reviews and probably fails any format check. I want these files to be exactly what the formatter emits, with no change to what any test checks, its name, its inputs or its expected output. A later format run should then leave these files alone.

The walk tests feed documents to `UimlReader::Read` and check what `CUIML` gathered: the doubled-CR walk log, combo and list box items by box position, and the error descriptions in the `UimlWalkErrors` cases. The logic is fine. The trouble is layout. Long `ASSERT_TRUE(reader.Read(...))` calls keep their argument on the same line as `reader.Read(` and align continuation lines under the opening quote. The `INSTANTIATE_TEST_SUITE_P` value list is wrapped in a way the formatter would not pick. Running the formatter over the file changes these spots, so the checked-in text is out of step with the tool.

The same drift shows up beside this file. `kClassWords` has uneven padding in its two rows. A vector of accessor lambdas is packed two per line. A `RejectedDocument` list and a `PhpOf` lambda are wrapped by hand. A long `EXPECT_EQ` on a `Log({...})` list is laid out differently from the formatter's choice. I plan to take the formatter's output for every one of these as it comes and not tweak anything by hand. A hand tweak would drift again on the next run, and it defeats the point.

The formatter's choices are sometimes less compact than the hand layout. For example, `ASSERT_TRUE(` now stands alone and `reader.Read(` moves to the next line with a four-space continuation. In one place the reverse happens: the `Log({...})` argument now hangs far to the right after `get_strUIML(),`. I accept both. In other spots the output is tighter. The `ListBoxesKeep32BitItemData` read now fits on one line after the break, and most `WalkError` entries fit one per line. Arguing with the tool case by case would mean tuning its settings or adding format-off markers. That is a bigger decision than this cleanup, and it would hide the files from future runs.

I am careful that nothing semantic moves. The adjacent string literals in the Label and ComboBox documents must stay adjacent so they still join at compile time. The `+` chains that mix literals with `ComboBox(...)` results must keep their order. The names `ItemDatumNotANumber`, `ComboItemDatumBeyond16Bits`, `TextsButNeverAnyItemData` and `ItemDataButNeverAnyTexts` must stay as they are, because they form the generated test names. The expected messages "Type mismatch", "Overflow" and "Subscript out of range" are untouched. The lambda order in `by_position` matters, since the failure message reports the index. The order of `kClassWords` must match the `Kind` order, so only whitespace inside that initialiser may change.

No production behaviour changes, so nothing else needs updating beyond the files the formatter touches. The header holding `kClassWords` is included by others. A whitespace-only edit there will only trigger a rebuild of the files that include it, nothing more.

No new test is needed. The existing tests should keep passing with the same names and counts, which shows that no literal or argument moved. Running the formatter over the touched files a second time should give no further edits. That is the property this work exists to secure.